When a keypad hit area is pressed again while its confirmation flash is still showing, the second flash is cut short: it ends when the first press's flash would have ended. Each press should light the area for the full flash duration, counted from that press, so quick repeated presses still get a clear confirmation.

I think the flash end is probably scheduled once per press, for example with a fire-and-forget single-shot timer that clears the flashing state. A second press sets the state again, but the first press's pending end still fires on its own schedule and clears the flash early. The fix belongs in HitAreaItem, not in the keypad test. I would rather keep one restartable timer per item, which a new press simply restarts, than count generations or cancel stray callbacks. A single timer cannot leave an older deadline behind, and a press that arrives after the flash has ended works the same way.

The test should reproduce the overlap. It presses a6, waits two thirds of HitAreaItem::FlashMs, then presses again. It starts a QElapsedTimer right after the second press, waits until the flash ends, and requires at least FlashMs to have passed. The timer starts slightly after the real restart, so the check is strict in the right direction. FlashMs needs to be reachable from the test, and the QTRY default timeout must be comfortably longer than it.